The browser process answers page requests from tables that are scattered across several source files: one in the main bridge file, and one each for the file, store and item operations, which are stitched together at lookup time. The same names are repeated by hand in other places, such as the renderer's list of local functions. Adding or renaming an operation means editing several lists that can drift apart. We want one authoritative list of requests the browser answers, searched in a fixed, defined order. The file operations source should then hold only the dialog-driven file operations themselves.

Today this file defines kFileOperations, a constexpr array pairing names like "uploadFile", "fileSaveAs" and "GetCustomerSelectDiskFreeSpace" with TJVApi member functions, and exposes it through FileOperations(). The dispatcher's FindAnyOperation walks its own small table, then FileOperations(), StoreOperations() and ItemOperations() in turn. So the set of answered names, and the order they are tried in, is spread over four translation units. Nothing stops two tables from disagreeing with each other, or with the page-side and renderer-side tables.

I'm moving to a single row description that the dispatcher expands with an X-macro, JVAPI_BROWSER, over the shared rows file. Each row carries its dispatcher place. I'm not keeping per-area tables behind a shared header because that is exactly where the drift comes from. The dispatcher sorts the rows into place order at compile time. A static_assert checks that no slot is left with a null run, which catches a row whose place falls outside kDispatcherNames' range. Once that exists, this file loses its table, its accessor and its operation_tables.h include. It also picks up the jvapi header from its new bridge/browser location. The header comment narrows to the dialog operations that remain. The store and item files lose their tables the same way, and the item functions move onto LocalOperations.

The member functions here keep their bodies; only their registration moves. A test should pin down that every name formerly in kFileOperations, from "uploadFile" to "GetCustomerSelectDiskFreeSpace", is still found by the dispatcher and runs the same function. It should also check that an unknown name is not answered, and that lookup order follows the dispatcher places.